The Windows-style wizard constants and types (the button IDs, BOOL/TRUE/FALSE, LRESULT) sit in the global namespace, where they can collide with other headers. They should move into the `win` namespace, and all callers should spell them out. The shared wizard test helpers must keep building. The helper that runs orvanta-projector needs a name that cannot be confused with product code.

The shared test header builds its Back/Next/Finish/Cancel summary in `Buttons()`. It loops over unqualified ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL and looks up each button through `CPropertySheet::GetDlgItem`. Once the constants move under `win`, those names no longer resolve, so I qualify each one. I could put a `using namespace win` at the top of the header instead. I reject that because it would pull every name back into the global scope of each file that includes the header, which undoes the point of the move.

The same header defines `CProjector`, the wrapper that starts ORVANTA_PROJECTOR and reads the device path from its first output line. The sheet test now includes CommEvents.h, and a plain `CProjector` probably collides with or reads like a product name, so I rename it `CProjectorProcess` after what it is. The upgrader sheet test and the window-lost test construct it and must follow.

Behaviour should not change. `Buttons()` should still give strings such as "bN-C", and Finish should still leave `result()` equal to `win::ID_WIZFINISH`. I rely on the existing tests to confirm that.